The switch statements in this analog video I/O source place their `case` and `default` labels at the same column as the `switch` keyword. Other code in the project probably indents case labels one level inside the switch, so this file stands out and will keep producing noisy whitespace churn whenever someone runs the formatter or edits nearby. Please bring the switch blocks in this file into line with the indented-case style. Runtime behaviour must not change: every mode, format and output code mapping has to stay exactly as it is today.

There are four switch statements in this part of the file. `CycleADCMode` picks a mode table by `analogInputMode`. `SetADCModeForFormat` maps a `formatCode`, and for formats 10 and 11 also `analogInputMode` and `beta` (and for format 10 `japan`), to an ADC code. `IsCompositeADCMode` reports whether the code read back is one of 2, 3, 6, 7, 10 or 11. `SetComponentOutputFormat` chooses an output code from `index`, `rgb`, `format` and `japan`. In all four, the labels sit flush with the `switch` line and the bodies are one level deeper. The closing brace is aligned with `switch`.

The problem is only layout. The style the project probably uses, likely set in a formatter configuration, indents the labels one level inside the switch braces and the bodies one level further. Because this file does not follow that, any automatic formatting pass rewrites these blocks. That mixes unrelated whitespace into functional edits and makes review harder. Fixing all four switches in one pass removes that friction.

I will re-indent and leave every token alone. `SetADCModeForFormat` looks like a candidate for a lookup table, and the mode selection in `CycleADCMode` uses ternaries as statements, which a reviewer might want cleaned up. Doing either here would mix a semantic change into a whitespace-only one. The point of this pass is that a diff which ignores whitespace comes out empty. Restructuring, if it happens, belongs in its own change with its own scrutiny.

A few spots need care so that nothing moves except indentation. Case 4 in `CycleADCMode` has an if/else with single-statement branches and no braces. Cases 10 and 11 in `SetADCModeForFormat` have if/else-if chains. Their bodies must shift by the same amount as the labels, or the visual nesting becomes misleading even though the compiler would not care. The grouped fall-through labels (2 and 3, 5 and 6, 7 and 8 in `SetADCModeForFormat`, and the run of labels in `IsCompositeADCMode`) must stay adjacent, with no `break` slipped between them. The nested ternary for case 8 in `SetComponentOutputFormat` stays on one line as it is. The `default: return;` arms, which skip the card write entirely, keep their position as the last label. The closing brace of each switch stays at the `switch` column.

Other files in the project may carry the same flush-label style. They still need a look, but they are outside this change unless the task is widened. If the formatter configuration does not already demand indented case labels, it probably should, so the style does not drift back. I will check that, not assume it.

For verification there is no new behaviour to test. I will confirm that a whitespace-insensitive comparison of the file is empty and that it still builds cleanly. Any existing tests around ADC mode selection or component output codes should still pass unchanged. The most useful thing to pin down is a formatter check over this file, if the project runs one, so that reformatting it produces no further changes and the layout stays stable.